Converting an RS-274-D file that has no aperture definitions fails when the importer finds no aperture table beside it. This happens even when the importer has read the whole file and found that it draws nothing. A file like that needs no table, so the convert command should copy it through unchanged like any other RS-274-D file, instead of stopping the run with "without its aperture table beside it". The summary line should then say plainly that the file draws nothing and needs no table. When a table is found, the summary should name the table and where it was copied.

Today PassThrough asks the importer's search for the table. It throws when the search does not recognise the file, and it throws again when the search gives no TableFile. Only after both checks does it copy the file and its table, and it returns the path of the copied table. ConvertOne then prints "copied unchanged, with its aperture table as <path>". An RS-274-D file that draws nothing is a real input, perhaps an empty layer, and for it the importer probably reports success with no table. We reject it anyway. The search result now carries a ReadWhole flag, taken from the import report's Result, so I can tell "no table because the file needs none" apart from "no table and the import could not finish".

I keep the throw, but only when there is neither a table nor a whole read. The main file is copied first in every case. When there is no table, PassThrough returns early with "it draws nothing and needs no aperture table". I move the conversion of TableFile into a path until after that early return, because dereferencing an empty optional would be undefined. PassThrough now returns summary text rather than a bare path, so ConvertOne prints whatever it gets after "copied unchanged, ". In the table case the text names the table's file name and its target, which reads better than the bare path did. The layer comment is still inserted after the first line in both cases, since ConvertOne does that after the copy. I could have had PassThrough return an optional path and let ConvertOne build the wording, but keeping the wording next to the decision is simpler.

Tests should cover three cases. A file that draws nothing, with ReadWhole true and no TableFile, is copied, produces no table file, and gets the new summary line. A file with no table and no whole read still fails with the old message. The table case still copies both files and names the table in the summary.